The camera class still carries the filter-value and property operations itself: GetFilterValue/SetFilterValue, exposure, temperature, mirrors, auto-iris and internal correction. It also carries the device lock they share with the worker's automatic exposure, the dialogs and settings preparation. The header says the instance is a composition of rooms that each own their data, but property handling and its lock are still spread through the main class. Property handling, along with the device lock and the exposure-seconds refresh, should become its own room. The exported behaviour and the locking order must not change.

Today CMorvex declares the whole property family as its own members: GetFilterValue, SetFilterValue, the exposure getters and setters, GetTemperatureEx, the two mirrors, auto-iris and internal correction. They live in their own source file but reach straight into device_, stored_, RecordError and device_lock_. The device_lock_ mutex sits as a bare member. Its comment says it serialises camera-value operations between application threads and the worker's automatic exposure, and that it is taken before the settings lock, never while holding it. RefreshExposureSeconds is a private helper on CMorvex, and the dialog room calls it directly. That makes property dispatch the one concern the class comment treats as a room in spirit but not in structure.

I want a property dispatch room that owns the device lock and the refresh helper and implements the operations. CMorvex keeps its public signatures as one-line forwarders to properties_, so the exports reach the same operation they do today. I keep GetAutoIris const, which means the room's getter must be const as well. The room gets references to device_, stored_ and errors_, plus a callable that runs Require(Need::kDevice, report). That way the readiness check still records kErrNotReady the same way without the room knowing about CMorvex. GetFilterValue asks for Report::kRecord to keep the current recording behaviour. I hold a reference to the unique_ptr, not the raw device, because Initialize and SetDeviceNumber replace the device after construction. Declaration order matters here: properties_ goes after device_, direct_ and the stored settings and error rooms, so those are constructed first when the initialiser hands them over.

The other way would be to leave device_lock_ on CMorvex and pass a mutex reference into the room. That keeps the lock's owner and its main users apart and leaves the frame host and dialogs reaching for a raw mutex. Instead the room exposes a LockDevice call that returns a guard. The frame host gets the room rather than a mutex, and SendPrepareSettings and the dialog room's refresh, read-back and restore use properties_.LockDevice(). The lock-ordering rule stays the same: the device lock is taken first and the settings lock inside it. The frame host's ApplyExposureFactor still takes the device lock before the settings lock, and ReadExposureBack still writes the analogue exposure under the settings lock inside the device lock.

While moving the code I can collapse the per-kind switch cases for gains, exposure, cooler, gain level and the auxiliary switch into table-driven handling. A Fitted check covers entries with a presence predicate, InDeviceRange accepts entries that have no range functions, and a named constant holds the exposure identifier. Those table paths need care. A kind without a getter, or an unfitted feature, must still record kErrUnsupported and return the same sentinel as before: -1 for the cooler, 0 for the auxiliary switch. A failed auxiliary read must still record kErrDeviceIo. Temperature through the identifier pair stays refused, with the flag cleared, and is read through GetTemperatureEx instead.

Everything that named device_lock_ or CMorvex::RefreshExposureSeconds has to move: the frame host, the dialog room and settings preparation. Anything else that took the lock, such as lifecycle or selection code, still needs a search. The header comment should list property dispatch among the rooms.

Tests should check the following. Each property call without a device returns the old defaults and records kErrNotReady. Image-kind identifiers read from the cached image settings. Unsupported features return the same values and error codes as before. Out-of-range sets are refused. The worker's automatic exposure and an application-thread SetExposureTimeEx still serialise on one lock without deadlocking against the settings lock.